The fragment search test builds its own fake analysis tool and scripted server transport. The fake tool is a small shell script that records its arguments and working folder and writes the request file it is told to. The transport records each request and returns a set reply. Other client tests probably need the same fakes, and copying them per file invites drift. These fakes should be available to any client test from one shared place, with this test using them unchanged in behaviour. The file's header comment should also describe what the file now covers: the search, the frame count field's rules and the results grid's rows.

Today the fragment search test defines a ScriptedTransport, a SearchTransport subclass whose post appends the request to a list and returns a stored SearchExchange. The fixture has an installTool method that writes the fragment bytes to fragment.bin in the program folder. It then writes a shell script named KestralineAnalyzer that prints its arguments one per line to args.txt, writes its working folder to cwd.txt, and copies fragment.bin to its second argument when the fragment is not empty. Last, it sets the script's owner-execute bit. toolArguments reads args.txt back and splits it on newlines, skipping empty parts. None of this is specific to the fragment search, so it belongs in a shared test-doubles header.

I move the transport, the tool installer and the argument reader into that header, named installFakeAnalyzer, fakeAnalyzerArguments and ScriptedTransport in the testsupport namespace. I keep the fixture's installTool and toolArguments as one-line wrappers so the test bodies stay untouched. Other tests probably include the same header, which is likely why another header now pulls in player_backend.h and search_transport.h in place of forward declarations. A test double that derives from SearchTransport needs the full type, and its users may need PlayerBackend complete as well. That still needs a look across the build.

The shared versions must behave exactly as before. That means the same file names, the same script name, writing the request file only for a non-empty fragment, and the same argument parsing. Otherwise the existing expectations on arguments, working folder and posted requests quietly change meaning. The current tests stay the check: they should pass unchanged against the shared fakes. I also reword the file's header comment to name the frame count field and the results grid rows.